The vertical-screw machine physics tests with counterweight and balancing force only cover rows that come to a full stop before the next one starts. A row set to run on into the next row is not covered. Its motion must be checked too. A run-on row never stops, so it should neither settle nor hold. When it runs into a slower row, the braking should happen during that row's acceleration. Without a test, this behaviour can regress unnoticed.

VerticalScrewWithCounterweightAndBalancingForce currently ends with a Check over an up-then-down motion where every row ramps to zero, settles and pauses. I want a second case in the same test. It keeps the same model, the same 0.4 value and the same 65–75 times rm squared plus parts bounds. The only difference is that the first of two upward rows runs on. That row gets 250 rpm, zero deceleration, zero pause and the extra trailing flag set. The second row is slower at 125 rpm. Then a downward row at -200 follows, as before.

The expected stretches pin down the semantics. The first row accelerates from 0 to n in 0.1 and holds n for 0.35, which matches its 0.450 time with no 0.05 settle. The next stretch goes from n to n/2 in the second row's 0.1 acceleration, so it brakes rather than accelerates. It then holds for 0.6, ramps down and settles 0.05, totalling 0.850, before its 0.4 pause. The downward part mirrors the earlier case and carries the same two flags. If the run-on row wrongly stopped, the stretch list and the bounds would catch it.